A nohup'd or backgrounded run of the program stops early, because the program takes over the SIGHUP or SIGINT that its launcher deliberately set to be ignored. A run under a file-size limit (ulimit -f) is killed outright by the signal when the data file hits the limit, instead of failing cleanly. Both should behave as the caller intended. An ignored stop signal should stay ignored so the run goes on. A size limit should be reported like a full disk, keep the previous data file and leave no temporary file behind.

Today CatchInterrupt installs Interrupted for SIGINT, SIGTERM and SIGHUP without checking what was there before. A process started under nohup, or as a shell background job, inherits SIG_IGN for SIGHUP or SIGINT, and we overwrite that, so a hangup or a Ctrl-C meant for the foreground job prints "Stopping..." and ends the import. The fix is to query each signal's current disposition with sigaction first and skip the ones already set to SIG_IGN. I could just special-case SIGHUP, but the background-job case is SIGINT, and looping over all three keeps the rule uniform. SIGXFSZ is like SIGPIPE: its default action kills the process. Ignoring it makes write fail with EFBIG instead, which probably goes through the same error path as a full disk. That path still needs a look to confirm it reports the failure, keeps the old data file and removes the temporary file.

The tests need to start the program through a shell that runs a trap or ulimit first and then execs the program. One test covers a signal started as ignored: it sends that signal during an import blocked on a FIFO, then expects exit 0, no "Stopping..." and the data file written. Another test sets ulimit -f to a small size and expects the prior data file unchanged, no temporary file and a failure exit.